The help-pages test is meant to open every page reachable from the help index and capture it as its own file draws it. Titles lie below the index's fourteen visible rows, and for those the scripted scrolling is not dependable. The down- and up-arrow clicks should land squarely on the list's arrows. The list should be put back where it was after each page, so that every later route starts from the top and hits the title it expects.

Today the test reads a file-level constant, kIndexRowsShown, and clamps each route's row to the last visible one. It clicks the down arrow at 506,331 once for every row past that, then clicks the row at 154 + 13 × shown_row + 6. After the page's shot and Escape, it clicks the up arrow at 506,160 the same number of times. The count of scroll steps is right. What I doubt is where the clicks land: the x of 506 and the up-arrow y of 160 are probably on or past the arrows' edge. If the up click misses, the list stays scrolled and every later route clicks the wrong title. I am moving the arrow clicks to 505,331 and 505,159.

I also want the loop to read more plainly. I am computing steps = max(0, row − 13) and clicking row − steps. That gives the same rows as before: zero steps for rows inside the window, and the last visible row otherwise. The down and up loops now share one clearly named count, so they cannot drift apart. The constant only matters here, so it becomes a local kVisibleRows, with a comment saying each arrow click moves one row. Rows 13 and below need no scrolling. A row just past the window needs exactly one step each way. The test should still show that the must-reach pages are routed, and that each one's shot matches its file when the scrolling routes run between others.